The window-timing benchmark builds the main window by hand, so its criterion selector has to be filled the same way the real program fills it at start-up, with the first criterion chosen. Otherwise timed searches may not run under the criterion a user gets. The benchmark must also follow the drive list's move from the purge area to the window area.

In windowFigures, the benchmark loads the font, gathers the environment, calls buildMainWindow, shows the window, rebuilds the drive list and reselects the drive named by the volume argument. Filling the criterion selector is becoming its own step, listCriteria in search/criteria. It adds each entry of criteria to idCriterionSelector and sets state 0. Every start-up path calls it after the window is built and before the drive list is rebuilt. If the bench skips that step, the selector could stay empty. thresholdForCriterion returns -1 for any text it does not match, which means every file, so the timed search would probably walk under a different threshold than a user's default.

I call listCriteria right after buildMainWindow succeeds, in the same place the program and the other bench use. I also point the include at window/drive_list.h. A check should confirm that after setup the selector holds all seven criteria, the name criterion is last, and the first is chosen.